A TVyIni backed by the registry cannot be exported or imported as text. SaveToStream writes nothing for it, and LoadFromStream and both SetStrings overloads return early without changing anything, so the call silently does nothing. Text and XML stores already support these calls. A registry store should do the same. Saving should produce the INI text of its top-level sub-keys, in the same Windows-1252 format used for text stores. Loading or setting strings should replace those sub-keys with the sections of the given INI text. Callers can then move settings between registry and file without special cases.

Today SaveToStream calls Init and then writes only if XML or Ini is set. A registry-backed TVyIni has neither, so nothing is written. LoadFromStream decodes the bytes into XML or Ini and otherwise returns before setting Changed. The two SetStrings overloads follow the same pattern and end in a bare return. The registry case is simply never handled, and callers get an empty stream or a silent no-op with no sign that anything failed.

I don't want to teach the text-writing or parsing code about the registry. Instead I'll use TVyMemIniFile as a bridge. For saving, I copy every section the registry reports into a temporary in-memory file by assigning AddSection(Section) the values from ReadSectionValues. The existing path then handles it: GetStrings, join with CRLF, and the Windows-1252 write. That path now takes the copy when one exists and Ini otherwise. The copy is built only when Reg is set, before the XML check. For loading and setting, I parse the text into a temporary TVyMemIniFile with Ansi encoding and then write it into the registry. LoadFromStream can then fall through to SetStrings for the registry case, since DecodeText already detects the encoding.

"Replace" has to mean replace. So I first erase every section the registry currently lists, then write each key of each parsed section with WriteString. Keys come back empty for blank or comment lines, and those have to be skipped. Values are written as strings, so a value that was some other type in the registry comes back as a string after a round trip. That is probably acceptable for an INI-text interchange, but it is worth keeping in mind. Section erasure only covers what ReadSections returns, the top-level sub-keys. The header comments need updating to say that registry stores list their sub-keys on save and have them replaced on load, and that XML stores save the document as UTF-8.

Tests should cover several things:
- Saving a registry store with a couple of sections gives the expected CRLF-terminated INI text.
- Loading text into it removes a section absent from the text and adds the new ones.
- SetStrings with a QStringList and with a QString behave the same.
- Changed is set after loading.
- Blank lines or comments in the input do not produce empty-named values.
- A save, then load, round trip preserves string values.